In the current-stock query window, the toolbar button meant to open the stock journal does nothing when clicked, and double-clicking a row in the stock grid does nothing either. Users have to leave this window to see the in/out journal for stock they are looking at. Clicking that button, or double-clicking the grid, should open the journal query window as a modal dialog that uses the same database connection as the main window.

Right now Tfrm_xclquery::buildToolbar creates ToolButton1 but wires only tbn_query, ToolButton2 and tb_exit. buildGrid connects only ResultGrid::titleClicked, for sorting. So the journal button is dead, and the grid ignores double clicks. The journal form, Tfrm_crquery, already exists and takes a connection, so the only missing piece is the hookup from this window.

I'll follow the pattern ToolButton2Click already uses for the link dialog. The new ToolButton1Click builds a fresh Tfrm_crquery on ado_conn with this window as parent and runs exec(). A qScopeGuard deletes it once the dialog closes. A fresh instance each time means no filter or result state carries over between openings. Passing ado_conn keeps the journal on whatever database the user is currently linked to. I could connect doubleClicked straight to ToolButton1Click, but a small dbg_xclinfoDblClick slot that forwards to it keeps the Delphi-style naming. It also leaves room to later pass the selected row's item into the journal. For now the double click opens the journal with its default filters. Both slots need declarations in the header, and the source needs the journal/Tfrm_crquery.h include.

A test should check three things. Clicking ToolButton1 opens a modal Tfrm_crquery parented to the main window and sharing its connection. A double click on dbg_xclinfo does the same. Closing the dialog frees it, so the next opening gets a new instance. Separately, an offscreen render tool that builds the journal on the main window's connection will let me inspect its grid without a display.